The command and result handlers (button commands, the Enter key, settings switches, the stitch-done and update-check replies, the saving animation timer) read and write process-wide globals: the main and settings window handles, the settings record, the saved-image path, the saving flag and start tick, the overlay handle and the reduced-motion flag. That hidden shared state makes the handlers hard to test in isolation and keeps a test from building a fresh application per case. Each handler should act only on the application state it is handed, with the same visible behaviour as today.

Today every handler here reaches straight into globals. openWithShell passes the global mainWindow to ShellExecuteW. startUpdateCheck hands mainWindow to the runUpdateCheck thread and, if the thread cannot start, shows a warning owned by settingsWindow or mainWindow. runMainCommand, runEnterKey, handleStitchDone and onSavingTimer read saveInProgress, savedImagePath, savingStartTick, overlayWindow, reducedMotion and the settings record directly. tr() picks its language from global state too. The window procedure and the settings window are moving to an Application object in the same effort, so these free globals are going away and this file has to follow.

I will give each entry point except switchSetting and switchIsOn an Application as its first parameter. Handlers that only read, such as openSavedImage, handleUpdateResult and onSavingTimer, take it as const. Those that change state, such as runEnterKey, runMainCommand, flipSwitchSetting and handleStitchDone, take it mutable. The save-related fields live under app.save (inProgress, savedImagePath, startTick), so endSaving and keepSavedCapture get app.save rather than the whole object. The settings record becomes app.settings, and saveSettings and chooseCaptureFolder get just that record. Every tr() call gets the language explicitly. In startUpdateCheck and handleUpdateResult I read app.settings.language once into a local and use it for every string. I could have kept a thin global pointer to one Application, but that would keep the hidden coupling the tests are trying to escape.

The switch helpers need some care. switchSetting used to hand out a bool* into the global record, and switchIsOn read through it. Now switchIsOn takes a const Settings, so it cannot call a function that returns a mutable pointer. I will move the lookup into a template, switchField, inside the anonymous namespace. Its return type follows the constness of the record, so switchIsOn gets a const bool* and switchSetting, still public with a mutable Settings, gets bool*. This avoids a const_cast and avoids two copies of the id-to-field table. The ScrollMode case stays special-cased before the lookup, as it is now.

The edge cases stay as they are. The update-check fallback still picks the settings window when it exists, otherwise the main window. The thread still gets the main window handle by value, so the detached thread never touches the Application. The flag byte is still released only after detach succeeds. onSavingTimer still treats a start tick of 0 as zero elapsed, still kills the timer when the overlay is gone or the state is not Saving, and still stops after 760 ms or under reduced motion. runMainCommand binds a reference to app.save.savedImagePath so the OpenFolder case stays readable. The empty-path checks before opening or selecting in Explorer stay.

Other code has to change with this. Callers in the window procedure need to pass the app they resolve from the window. Helpers this file calls, such as controlSlot, currentUiState, setUiState, beginSelection, copySavedImage, closeOverlay, redrawOverlay, showAndActivateMain, failCaptureAndShowMain, chooseLanguage, openSettingsWindow, suppressSettingsFocusRing and layoutMainWindowControls, need app-taking signatures. I still need to check that each of those has moved. Headers need the new prototypes.

For tests, the main-window fixture should expose app() and a pump helper. Visibility checks and the posted stitch result belong in the fixture, posting WM_APP_STITCH_DONE to app().mainWindow. The tests should confirm the Home page shows only Start and Settings and that the title follows app().settings.language. A successful stitch result should leave the Result state and re-enable Start, and a failed one should fall back with the error. Flipping a switch should toggle the field in app().settings and persist it, and switchIsOn should report ScrollMode as on only in manual mode.